Rich text cells in the sheet preview come out wrong. When a shared string carries formatting runs, for example a word in bold or a part of the text in another colour, the grid draws the whole text in the cell's single font and colour, so the runs are lost. Superscript or subscript runs inside a text are not raised or lowered either. A level text should show each run in its own font and colour, and the characters before the first run should keep the cell's look. Running on into neighbours and cutting should use the width of the text as actually drawn.

Today the cell painter knows only one font per text. CellFont builds a QFont from a cell's CGridFont on top of the grid's base font, and DrawText sets that single font and colour on the painter. DigitWidth gets at that conversion by putting a temporary CGridCell together just to call CellFont. A text run carries its own CGridFont, so I need the conversion on a bare grid font. I will split it out as GridFont, make CellFont a thin wrapper around it, and drop the temporary cell in DigitWidth.

For drawing, I want a list of QTextLayout::FormatRange rather than my own span loop with painter font switches. Qt then handles shaping across runs and the vertical alignment for super- and subscript. For that reason a run's font goes in with its escapement cleared, because Qt already shrinks the text to two thirds. RunFormats builds the ranges. It opens with the cell's own font and colour at 0. A run starting at character 0 replaces that first range instead of leaving an empty one. A run whose font is missing falls back to the cell's look. A run with no colour is drawn in black. Runs at or past the end of the text stop the loop, and the last range is stretched to the text's end. The caller has to pass runs that rise and lie inside the text, and the format table's TextRuns already filters for that. FormattedWidth adds up the advance of each range so the plan can size running-on and cutting. DrawFormatted is a private helper that DrawText calls when CGridPaintText::formats is not empty. Turned, stacked, "####" and Fill texts keep their empty formats.

A test should draw a rich cell and check that the red pixels of the leading characters sit left of the blue run's pixels, starting at the cell's margin. It should also check that the plan's text holds exactly two formats.